Picture files whose names are not valid UTF-8 cannot be handled reliably. The file list shows such names, but once a name is turned into display text and joined back into a path, it no longer matches the bytes on disk. Deleting, previewing or reselecting such a file can then miss it or fail. The lists should keep each file's name exactly as the file system spells it and act on that. For display, undecodable bytes should appear as replacement characters. Files with odd names should be as manageable as any other.

Today `PictureFileList` stores only QString names. `listPictures` returns display names, `focusedFilePath` gives a QString path, and `moveToTrash(const QString&)` takes a QString and checks it with QFileInfo. A name whose bytes are not valid UTF-8 is lossy once it becomes a QString, so rebuilding a path from it can point at nothing or at a different file. I want each list item to carry its native byte name alongside the shown text. For display, `QFile::decodeName` over the raw bytes gives replacement characters. I'll expose `nativeName(item)`, `listPictureNames(folder)`, `focusedFileOnDisk()` returning a std::filesystem::path, and `selectNames` taking byte strings, so that code reselecting files after a rename or refresh matches on bytes rather than text.

For deletion I'm adding a `moveToTrash(const std::filesystem::path&)` overload that does the real work. It checks `std::filesystem::is_regular_file` with an error_code, so a missing file or an unreadable path just returns without throwing. It then hands off to tz::trashFile. The QString overload becomes a thin wrapper through `QFile::encodeName`, so existing callers keep working. I'm not replacing QString paths everywhere, because most of the UI only needs display text. Only the points that reach the disk need the exact bytes. The documented behaviour stays the same: empty paths and folders do nothing, and failures go to the error box.

The edge cases are an empty path, a path that is a folder, and two names that show the same but differ in bytes. Tests should create a file with a Latin-1 byte in its name and check a few things: it lists with a replacement character, `nativeName` round-trips its exact bytes, `selectNames` selects and focuses it, and trashing via `focusedFileOnDisk` removes that file.